When the user unticks the "Gravar modificações" box on a reflexes grid, the grid keeps the values the user left in it. It stays that way until the user steps through the window's pages again. Unticking the box should rebuild the computed reflections at once, so that the grid shows the program's values again. This applies to the additional-pay windows and the similar windows.

Today the reflexes pass in TFVNovas lives inline in BProximoClick's case 1. That pass runs sbtn1, then folhaCongelavel over Soutras with Cgravar's state and reflexos as the builder, and then sbtn1 once more when configuracao.completo is set. It only runs when the user advances past page 1, so declaraReflexos has nothing to call when the box changes. I am giving declaraReflexos a third argument, a refaz callback. The shared helper forwards it to escritasPelaCaixa, which probably runs it when the box is unticked; that still needs a look.

I am moving the page-1 pass into its own member, calculaReflexos. Both the callback and BProximoClick then call that one routine, and the behaviour cannot drift between them. The conditional second sbtn1 has to come along with the rest. TFVNovasN, the prize window, the commissions window and the grids registered through declaraFolhaDeReflexos get the same wiring. A test should pin down three things. Unticking Cgravar refills Valor from the computation. Ticking the box leaves the user's edits alone. Advancing past page 1 gives the same result as before.